The table selector for an Access database is given only the database path, so it has to work out the database's tables on its own. It should be handed the list of tables along with the path, so the dialog or chooser only has to pick one of them.

At present ChooseAccessTable takes just the database path and returns a table name, or empty when the user cancels. Yet the code around it (opening taTable1 on the only table, or on the one named in unattended mode) must already know the database's tables to make those decisions. The selector therefore repeats that lookup. Passing the list of table names as a second argument removes the duplicate work. It also lets a test supply a fake chooser that checks what it was offered. Since ChooseAccessTable needs std::vector, the header must include it. I keep the empty-string-means-cancelled contract unchanged.

The context struct in another file already declares chooseTable with the two-argument signature and drops the taTable1 pointer. Any place that builds or calls the chooser, probably the main window's dialog wrapper and the tests, needs updating to match. A test should check that the chooser receives exactly the database's tables. It should also check that it is not asked at all when there is a single table or when a valid table argument is given unattended, and that an empty return is treated as a cancel.